The COM objects we hand to the accessibility frameworks each carry their own copy of the reference-counting boilerplate. That covers the UI Automation notification provider and the MSAA control accessible. Each one has its own counter, its own AddRef and Release with interlocked arithmetic and self-deletion, and its own deleted copy operations. The copies can drift apart, and every new COM class has to repeat them correctly. I want every such class to get its lifetime handling from one shared place. The objects' behaviour toward callers must not change.

Right now NotificationProvider derives straight from IRawElementProviderSimple. It keeps a LONG references_ that starts at 1. AddRef uses InterlockedIncrement. Release uses InterlockedDecrement and does delete this when the count reaches zero. The class deletes its copy constructor and copy assignment, and its destructor is private so that only Release can destroy it. ControlAccessible does exactly the same, except that it implements IAccessible, IOleWindow, IEnumVARIANT and IAccIdentity. The duplication is the whole problem: two hand-written copies of the same lifetime rules, with nothing making them agree.

I'll base both classes on a ComObject template that takes the interface list as parameters. It owns the counter, AddRef, Release and the non-copyability. QueryInterface stays in each class, because only the class knows which interfaces it hands out and which static_cast gives the right vtable pointer. ControlAccessible in particular has to pick the correct base for each IID. A single generic QueryInterface would need per-interface IID knowledge, so I'm not attempting it now. Because the base deletes through itself, it needs a virtual destructor. The derived destructors therefore become `~X() override = default` and stay private, so stack or external deletion is still ruled out. I need to confirm the base can still delete the derived object when its destructor is private. A protected virtual destructor in the base does that, since virtual dispatch reaches the private override.

Edge cases: the count must still start at 1. The WM_NCCREATE path creates the provider with new (std::nothrow) and relies on holding that first reference, so the base must keep that starting value. For ControlAccessible, IUnknown has to remain unambiguous across four bases. The template has to supply a single final AddRef and Release that override every interface's pure virtuals, and QueryInterface for IID_IUnknown must keep returning one consistent pointer for identity. The remaining line-wrapping tweaks are only reformatting.

Tests should check that a freshly made object has count 1, that AddRef and Release return the new count, and that the last Release destroys the object exactly once. A counting destructor hook would show that. For ControlAccessible, tests should check that QueryInterface on each interface gives back objects that share one count, and that the IUnknown pointer is the same whichever interface the query starts from.